The restaurant simulator only understands the simplest way of opening a table: a plain head-count in `number`. A waiter opening in order mode "2" sends counts per customer type instead, with `number` "0". Today that is refused as a wrong head-count, and the customer types themselves are stored unchecked. A reservation opening ("YDKT") on a reserved table is refused as well. Table change ("HT") is not supported.

The simulator should behave like the real server for all three operations, with the same refusals and messages. That way the client's opening, reservation and table-change flows can be tested end to end.

`operationKT` today handles only the plain case. It refuses an occupied table, then refuses any state other than free. It then insists that `number` is digits and at least 1. Only after that does it copy `customer_type_number_list` into the bill, without looking at the entries. So a mode-"2" opening, which carries its guests in the list and sends `number` "0", dies on "人数不正确". Unknown customer types or nonsense counts would be taken without a word. A "YDKT" request on a reserved table hits "不能开台", and even if it got through, it would turn the table occupied.

I want reservation to go through the same handler rather than a copy of it. The table lookup, the head-count rules and the bill building are the same. Only the state rule differs: a reservation needs the table reserved, must not find a bill already there, may come with zero guests, and leaves the state as it is while marking the bill `reserved`. The head-count becomes one computation. In mode "2" it is the sum of the list, where every type must exist among the base data's customer types and every count must be digits and at least 1. In mode "1" it is `number`. The lower bound is then 0 for a reservation and 1 otherwise, and `people` stores the sum as text. An empty `order_mode` still means "1".

For the type check the restaurant has to know its customer types. That means a small struct, a list filled from `customer_type_list` in `reset()`, and a `findCustomerType` lookup. The client already drops zero or malformed entries before sending. Even so, the simulator should refuse them itself, the way the server would, so the refusals are worth testing directly by building requests that bypass that filtering.

Table change is new: an "HT" handler. Onto a free table it moves the bill and swaps the states. Onto a table in use it must ask for an authorisation code. The reply carries `auth_flg` "0" and "…当前为占用，请输入授权码" when no code is given, and "授权码错误" with `auth_flg` "1" for a wrong code. In neither case does anything move. With the right code the two parties join on the target: lines are appended, head-counts added, and the source is freed. I keep the accepted code as a field on the restaurant, restored to "8888" in `reset()`, rather than a literal buried in the handler, so that a test can change it. The refusals for an unopened source, the same table on both ends, and unknown tables on either side all come back as failures. When a code was sent, `auth_flg` should be "1" on them too.

Edge cases to pin down are the following. A mode-"2" opening with no entries is refused as "人数不正确". An unknown type reports "客层7不存在". A zero count and a non-digit count like "两" are both refused. None of these refusals leaves a bill behind or changes the table's free state. For reservations, a free table is refused with its state named in the message. A reserved table opens with people "0" and stays "预订". A second reservation on it gets "兰亭已开台".

The tests in `TableOperationsTest` should pin the stored bill after a waiter opening: order mode, the summed people "4", the exact pairs, and the waiter. They should check the state after each step. They should follow a table change through its three stages, checking line counts and the people total of 5 after the merge, and finish with the error table. Each test should end with `expectEachUploadedOnce()`. The request bodies come from `OpenTable::buildRequest` for openings and a hand-built HT body via `MenuTools::valueLine`.